The info tests still describe the cursor layer as read-only: scroll concurrency shows only read-only, keyset cursor attributes are zero, and no SetPos operations or lock types are advertised. The layer is meant to report more than that now. Keyset-driven cursors change rows by key, static cursors position and refresh, and lock and values concurrency are accepted. Row-version concurrency is still unsupported and must fall back with 01S02. The expectations should pin the answers the driver is meant to give, so applications reading SQLGetInfo and negotiating concurrency see real capabilities and any regression is caught.

The IntegerAnswers table in this test holds what SQLGetInfo should return for each info type. For cursors it currently expects SQL_SCROLL_CONCURRENCY of 0x1, SQL_STATIC_CURSOR_ATTRIBUTES1 of 0xF, zero for SQL_KEYSET_CURSOR_ATTRIBUTES1, and zero for SQL_POS_OPERATIONS and SQL_LOCK_TYPES. The comment above those entries says there is no positioned, lock or bulk operation anywhere yet. The cursor layer is meant to go beyond that, so the table should move to the new values: 0xB for scroll concurrency, 0x124F for static attributes1, 0xF3E4F for keyset attributes1, 0x1F for pos operations and 1 for lock types. I'll rewrite the comment to say what those values mean, keyset cursors changing rows by key and static ones positioning and refreshing, rather than leave a stale claim.

SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 stays at 0x1, and SQL_DYNAMIC_CURSOR_ATTRIBUTES1, SQL_STATIC_CURSOR_ATTRIBUTES2 and SQL_POSITIONED_STATEMENTS keep their current values. Positioned statements in particular stay at zero, because the new support goes through SetPos and not through WHERE CURRENT OF.

NegotiationAsksTheConnectionBelow checks the mask the layer takes from the connection below, and what SQL_CONCURRENCY actually gets set to. Today it expects a mask of 0x1 and loops over lock, rowver and values, expecting 01S02 each time with read-only as the result. With 0xB, lock and values should be taken as asked, returning 0, and reading the option back should give the same value. Row versions are not in the mask, so asking for SQL_CONCUR_ROWVER should still give E_01S02. The concurrency that results depends on how the layer walks its fallback chain. I don't want the test to fix that order, so I'll only assert that it isn't SQL_CONCUR_ROWVER. The cursor-type loop below is not part of this work: keyset-driven and dynamic requests still expect 01S02 and a static result, and I'll leave those expectations as they are.

Now that the layer advertises SetPos, the check order in SetPosCheck matters more. Today it returns E_IM001 when the connection has no scrollable cursors before it checks whether the statement is prepared. A caller that has nothing prepared should get the sequence error E_S1010, the same as the Driver Manager gives in that state, whatever the connection supports. So the state check should come first, with the IM001 check right after it. Any SetPos test that uses an unprepared statement on a connection without scrollable cursors should probably expect S1010; I still need to check the existing SetPos tests for that.

The IntegerAnswers test should pin down each numeric info answer exactly. NegotiationAsksTheConnectionBelow should show lock and values concurrency being accepted without a warning and read back unchanged. It should show rowver giving 01S02 and not ending up as rowver. The skip path, taken when scs_GetODBCInfo isn't built, stays as it is.